The unit simulator's code mixes two naming styles. Functions and types are PascalCase, but member variables, parameters, locals and some public accessors are snake_case, for example reply_delay_, link_kbit, last_received() and bytes_sent(). Identifiers should be camelCase throughout, so callers would use lastReceived(), bytesSent() and bytesReceived(), and settings fields would be names like replyDelayMs and linkKbit. Behaviour must not change. In particular, the key names accepted in the settings text, such as "reply_delay_ms" and "link_kbit", must still work exactly as they do today.

Channel currently stores its link parameters in reply_delay_, send_pace_ and receive_pace_, and tracks a partial read in last_received_. SetLink takes reply_delay and link_kbit. Send sleeps for reply_delay_ when it is positive and then calls SendMore. SendMore cuts the bytes into pieces using send_pace_.Chunk(1, kMostPaced), and sends the whole remainder when the pace is not limited. ReceiveExact resets last_received_ and loops, waiting and reading paced chunks until count bytes arrive or the earlier of the deadline and the idle limit passes. None of this is broken. The problem is only that these names clash with the PascalCase methods around them.

I will rename only multi-word identifiers. reply_delay_ becomes replyDelay_, send_pace_ becomes sendPace_, receive_pace_ becomes receivePace_ and last_received_ becomes lastReceived_. The SetLink parameters become replyDelay and linkKbit. Single-word members such as sent_, received_, deadline_, idle_ and socket_ stay as they are. I am keeping the trailing underscore on members because it still marks member state clearly. Class, function and constant names such as SendMore, Chunk, Before and kMostPaced already fit the convention and do not change.

The rename has to happen in one sweep. The header declarations, the comments that mention the old names, and the public accessors (last_received, bytes_sent, bytes_received) all change together. Every caller of those accessors changes too, such as the conversation code that builds its "connection ended after" note. The UnitSettings fields become camelCase, so the key parser must assign to flashFails, replyDelayMs, linkKbit and the rest. Its comparisons against the snake_case key strings must stay untouched, because those strings are the file format users write. Locals like login_bytes, version_ok and password_ok get the same treatment for consistency. I still need to search the rest of the project for other users of the renamed fields and accessors, probably the code that builds a Channel from UnitSettings.

Since this is a pure rename, the compiler catches any missed use of a member or accessor. A wrong string key would not be caught, so that is where the tests matter. Existing tests should pass unchanged. A focused test should load settings with reply_delay_ms and link_kbit and confirm that they reach replyDelayMs and linkKbit. It should also check that lastReceived() reports the partial count after a short read, as last_received() does today.